While the signal timer's periodic array readout runs, the main window is effectively frozen. Its progress appears in a separate progress window, and every menu, tool bar or key choice the operator makes is dropped, except the stop button. I want the readout's progress shown in the main window's status bar and the menus to stay usable between its blocks. A window chosen from a menu should open at once, stopping signal polling should end the readout, and any other command should run once the readout finishes. The main window and the spectrum window should also show when the next readout starts.

Today every action's triggered signal goes through one lambda in CreateActions. If m_commandDepth is zero, or the action is tbtnSuperStop, it calls ExecuteAction. Otherwise it unchecks the action and the trigger is lost. ReadSignalAutomatically pauses the poll timer and the signal timer, calls readout->ReadSignal(false), and restores both timers through a small RAII struct. Because the readout runs inside a command, m_commandDepth is above zero for its whole length, so the operator cannot do anything but press stop. That is the cause. The readout reports through TFormProgressBar, which probably shows its own window.

I don't want to just let everything through while a command runs. A device command started in the middle of a readout would interleave with its exchange. So I'll move the lambda's body into OperatorTrigger and keep the old rule. I'll add a narrow exception that applies only while m_autoReadout is set and only to enabled actions found in m_actions. Actions of kind TActionKind::OpenWindow run immediately, because they don't touch the device. actOprosSignalStop becomes a stop request, so the readout ends at its next block instead of the stop being deferred until after it. Anything else goes into m_deferred, without duplicates. The status bar says the command will run after the arrays are read, using the caption with '&' removed, for 5000 ms.

The Ctrl+C branch of HandleApplicationKey already sets StopRequested, bumps StopCount and checks tbtnSuperStop. I'll pull that into RequestStop and share it, so the two paths can't drift apart.

The awkward edge is when deferred commands run. The restore struct's destructor clears m_autoReadout, but it runs while the enclosing command still holds m_commandDepth. Calling ExecuteAction there would just hit the same block again. So the destructor only schedules RunDeferred with a zero-delay timer, and only when the list is non-empty. RunDeferred checks for itself and retries every 50 ms while a command is still running or a readout is active. When it is clear, it takes the list with std::exchange and runs each entry, so entries added during those runs start a fresh list. The destructor also has to detach the status-bar place, even when the readout ends by a stop, which is why that belongs in the RAII struct and not after ReadSignal.

For the progress, the status bar gets a hidden QProgressBar named pbArrayReadout and a label, lblStatusReadout. TFormProgressBar needs a static SetStatusBarPlace to redirect its display while the readout runs. That is in another file and still needs a look to confirm its own window stays hidden. UpdateNextReadout computes the next start from the signal timer's remainingTime, clamped at zero and converted to days. It hands that to SpectrumRecording().SetNextReadout and sets the label text. While the readout runs, the label says arrays are being read instead. It must be called on readout start and end, on poll start and stop, and on a period change, because a running timer restarts its period. The spectrum window then needs its own label driven by the recording's NextReadoutChanged signal. The header also needs the new members and declarations.

A test should watch ShowProgress and act at a fixed step of "Чтение массива сигнала". At that point the program's own progress window should exist but be hidden, and the status-bar bar should be visible with a format starting with that text. A real click on the menu bar should open the Windows menu, and actSignalShow chosen there should create FormSignal during the readout. A device command chosen meanwhile should run only after the readout. Afterwards both windows should show the next-readout time.